The inventory loader, like the feature and diacritic loaders, keeps separate count fields (NumPhones, NumDiacritics, and others) alongside the vectors they describe. Each loader must remember to update them, and a missed or stale update leaves counts that disagree with the data. Counts should always match their tables, and the loaders should use the renamed shared table and person interfaces.

Right now ReadInventory resets tables.NumPhones to 0, rebuilds Inventory, and sets NumPhones to Inventory.size() minus one once the loop ends. It also sizes each PhoneCode from the stored NumDiacritics field plus one. Because these counts are plain integers beside the vectors, they are only correct if every writer updates both together. The feature and diacritic readers follow the same pattern for NumFeatures, NumSegments and NumDiacritics. The counts on the tables type are becoming accessors, probably derived from the vector sizes with index 0 as the unused slot. So this file should call NumDiacritics() and stop assigning NumPhones altogether. I prefer that to keeping the fields and adding more careful updates, because a derived count cannot drift out of step. In the same pass the parameters change from Variables and Interaction to Tables and Person, matching the header.

Edge cases: the Inventory.assign(1, ...) reset still leaves the placeholder entry, so the phone count is probably 0 before any symbol is read. Skipped symbols are never pushed, so they do not count. Other readers of NumPhones need a look to confirm they now call the accessor. A test should load an inventory that includes a skipped symbol. It should check that the phone count equals the number of accepted symbols and that each code's width is the diacritic count plus one.